Dropping a cartridge or other supported file onto the emulator window does nothing today. Only File > Open starts another cartridge. Users expect to drag files from their file manager onto the window and have them open the same way, in the order they were dropped.

Today the host event header defines key, mouse, close, command and menu-loop events, and every event carries only two integers. A dropped file needs a path, and a path does not fit there. I add a drop event kind. The path travels separately through a queue: the host adds the path before it posts the event, and the front end takes one path each time it handles a drop. The other option is to widen every event with a string member. That would grow and complicate an event struct that is otherwise plain integers, so I keep the side queue, in FIFO order. Taking a path when the queue is empty returns false, which covers a drop event arriving with no path behind it.

A drop of several files posts one event per file. When the window is destroyed, its pending events are gone, so the queued paths should be cleared too. The Qt window has to accept drags and report only local files. A test should drop a cartridge while another one is running. The picture afterwards should match a fresh start from the command line, just as it does for File > Open.